The progress screen shows the figures and a "Press any key to return." line, and the scheduler always uses FSRS-6's published default parameters at a fixed retention. A learner cannot see which parameters are in force, and cannot fit them to their own answers or go back to the defaults. The screen should name the scheduler and parameters in use and offer keys to fit the parameters or restore the defaults. After either one, the screen should redraw with figures that reflect the rescheduled cards.

Right now ShowProgress opens the history if it exists and draws the screen once with DrawProgress. DrawProgress finishes with DrawFooter, which prints "Press any key to return." No key on this screen does anything but return. The scheduler now takes its weights and desired retention from the history's meta table, so the progress screen is the natural place to show them and change them. It already has the figures that show how well the memory model fits.

I am replacing the footer on the figures screen with a scheduler footer. It draws a faint rule at y 446 and centres SchedulerLine() beneath it, clamped at x 0 because that line can fill the full 640 width. Below that goes the key line "f: fit to your answers   d: default parameters   other keys return". The notice screen keeps the old footer, since with no history there is nothing to fit. In ShowProgress I wrap the drawing in a loop: draw, then read the key. "f" or "F" runs the fitting panel, "d" or "D" runs the defaults panel, and the graphics screen is cleared before the next pass. Any other key enters text mode and returns. The figures are gathered again on every pass because new parameters rewrite every card. NoteCardsRewritten bumps the generation so any cached card figures are probably dropped, and WriteHistoryMeta reloads the settings when parameters or desired_retention change.

Some other code has to follow. The learner driver that waits for "Press any key to return." must also recognise the new key line, or it will stall on the progress screen. The progress-screen test should expect "FSRS-6, default parameters" when no history is open, and the exact key line, while still checking that only the data set's colours appear.